The panel and its dialogs are sized and placed from twips at the screen's DPI as it stood at sign-in. On a machine with monitors at different scale factors, or when the user changes the scale while the program runs, the panel keeps its old pixel size. Its controls, fonts and border line are then too large or too small for the monitor they sit on. The panel and dialogs should keep the same layout in twips on whatever monitor they are shown or moved to, and rescale when the DPI changes. A test should check that a rescaled window matches one that started at that DPI.

Today the panel converts every twip measure through TwipsToPixelsX/Y and TwipsPerPixelX/Y, which are fixed to the screen DPI. It creates its own font_ and boldFont_ with CreateGothicFont in the constructor. BuildControls creates each control with CreateControl plus ToPixelRect, then walks all the children afterwards to send WM_SETFONT. None of this knows which monitor the window is on, and nothing reacts to WM_DPICHANGED. So a move to a differently scaled monitor leaves the panel at the wrong pixel size.

The fix I want is one per-window layout object, layout_, that holds the current DPI. It converts twips to pixels with a single twipsPerPixel, owns the fonts at that DPI, and remembers where each control it created belongs in twips. Then a rescale can place every control again and refit its font in one step. Patching each conversion call site and keeping fonts by hand would spread DPI state across the panel and the dialogs. The dialog base class moves to the same object, so both share the logic. Because the layout owns the fonts, the panel's DeleteObject calls in the destructor and the loop that sends WM_SETFONT to every child both go away. SetArgumentLabelLook asks the layout for the bold or normal font instead of keeping boldFont_ around. The About dialog drops its title font the same way.

The constructor needs care. The window is created at ScreenDpi() because it has no monitor yet. Once it exists, WindowDpi(hwnd()) may differ, for example when it lands on a secondary monitor. In that case I rescale and resize the window before building any controls, so the controls start out at the right DPI.

The panel's width is the hard case. The core can widen the panel through SetWidth, so on WM_DPICHANGED I cannot just use Windows' suggested rectangle or panel::kWidth. I record widthTwips_ in SetWidth and resize to that at the new DPI. I keep the suggested left and top, and take the height from panel::kHeight. widthTwips_ has to start at a sensible value before any SetWidth call, probably panel::kWidth; I need to check that in the header. Within WM_DPICHANGED, HIWORD(wParam) is the new Y DPI, which with square pixels equals X. The handler invalidates the window so that Paint redraws the border from borderX_ at the new scale.

SetListWidth currently resizes the list in pixels directly. After a rescale that width would be lost, because the layout would put back panel::kList. So I build a TwipRect from panel::kList with the new width and hand it to layout_.Place, and the layout remembers it. The Left, Top, Width and Height getters switch to layout_.twipsPerPixel(), and the setters to layout_.ToPixels, so they agree with the current DPI. The dialog needs WindowSize and FitClientArea so its frame can be recomputed after a change, plus an OnDpiChanged hook. The About dialog uses that hook to fit its description text again.

For tests, I send WM_DPICHANGED to the panel and to each dialog. I then record every child's client rectangle and font height, along with the window's client size, and compare the result with a run that started at the target DPI. The existing fit test can write that baseline. The list is widened first with SetListWidth, which checks that a twip width set by the core survives the rescale.